Two screens each carry their own private copy of the same monotonic-millisecond clock: the compatibility test uses it for its frame pacing, and the burn-in test uses it for its restart throttling. The code should be shared so that both read the clock the same way and any fix happens in one place.

In this file, monotonic_ms() reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. The output loop in do_compat uses it to decide whether to redraw: it redraws when the probe has nothing ready right now, or when at least frame_ms (20 ms) has passed since lastrefresh. The burn-in code has an identical function called now_ms(), used for the min_restart_ms throttle. I am replacing both with one shared ox_monotonic_ms(). It probably belongs next to the other ox_ helpers, but I still need to check that a header this file already includes declares it.

Once the helper is gone, <time.h> is no longer needed here, so that include goes too. The behaviour has to stay exactly the same: the same clock and the same conversion. Keeping the signed long long return type matters, because lastrefresh and the restart arithmetic subtract these values. A test should pin down that output still refreshes steadily during a burst, and that a helper which exits at once is not restarted before min_restart_ms.